The test peer server code and several neighbouring sources (the check tests, the benchmark, the probe judgement code) do not follow one consistent formatting style. Continuation lines are wrapped and aligned by hand in different ways. Short out-of-class member definitions are squeezed onto single lines. Include order varies between files, and trailing comments are padded unevenly. Running the project's formatter over these files produces noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and formatting stops being discussed in review.

In the peer server, `reply` builds the HTTP header with a hand-wrapped concatenation, and the media handler picks the content type through a ternary aligned under its own condition. The URL helpers `validTs`, `audioOnlyTs`, `hlsPlaylist`, `notFound`, `htmlPage` and `lateNotFound` are each written as a single-line definition. Other files have the same kind of drift. The tests include `check_harness.h` ahead of the project headers. Chained conditions such as the colour choice and `judgement.failed` are indented by whoever wrote them, and end-of-line comments are padded so they align with neighbours. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every formatter run rewrites these lines and buries real edits.

I am letting the formatter decide the layout everywhere rather than touching up individual spots by hand. Hand fixes would drift again the next time someone edits nearby. A purely mechanical pass can be reproduced by anyone and checked by rerunning it. So I accept its choices even where the old hand alignment read nicely. Examples are the one-line helper definitions becoming full brace bodies, and `connect` calls being broken with their arguments starting on a new line after `connect(`.

The risks are small but worth checking. Sorting includes moves `check_harness.h` after `check/check_run.h` and `app/app_context.h`. If that harness header was quietly relying on being first, or if a later header depended on something it pulled in, the build would show it. Every test target needs to compile. String literals must come through byte-for-byte, including the Chinese SQL and status texts and the `"HTTP/1.1 "` header pieces. Only the whitespace around them may change. The `..` path check is left as it was, and the `.m3u8` content-type choice stays logically identical; it is only rewrapped. Header comments are realigned, for example the note on `validTs`, but their wording stays the same.

There is no new behaviour to pin down in a test. The existing check-run and check-command tests, plus the benchmark, should pass unchanged, since they exercise the same peer URLs and verdicts. Running the formatter a second time over these files should leave them untouched. That is the real confirmation the task is done.